A ZIP whose comment happens to hold the bytes of an end record, such as the end record of an empty ZIP, is misread: the reader takes that fake record, which sits right at the file's end, as the real one. It then sees the wrong directory or reports the archive as damaged, and the shared track's photos and GPX are lost. Both plain and ZIP64 archives with such a comment should read back byte for byte. The tests should also pin how a name with a control character is reported.

The reader now looks for the last end-record signature whose comment reaches the file's end. A comment that ends with a signature and eighteen zero bytes meets that test exactly, because its own comment length is zero. So the fake record wins, and it points to an empty directory at offset zero. In the reader, I mean to accept a candidate only if the directory it describes ends where the record begins, going through the ZIP64 end record when a locator stands just before it. Otherwise I step back to the earlier signature. Checking the comment length alone cannot tell the two records apart, and the directory's placement can.

For the tests, the shapes need a comment field that defaults to empty, so the existing cases stay as they are. The builder has to write the comment's length into the end record and append the comment after it. The new cases put a 22-byte empty-ZIP end record in the comment, once plain and once with ZIP64. The ZIP64 case matters because the real record there carries size and offset fields set to all ones, and the directory comes from the ZIP64 end record. Each case should still read back all three entries with their names and bytes unchanged. The in-memory bytes should also throw on any read past the end, so an overrun while scanning the tail shows up as a failure rather than passing unseen.

The control-character fault now expects its entry named with U+FFFD where the newline stood, still under the "no disk can hold" message. I probably want the reported name to carry a visible replacement character rather than a raw newline in an error message. I still need to check where that replacement happens, so the expectation matches what the reader actually reports.